The caption-width test for message boxes checks a message box that the test builds itself and fits by hand. It never looks at the box that ShowQtMessageBox actually puts on screen. If ShowQtMessageBox stopped fitting its box, lost the caption it was given, or stopped falling back to the default "Tessivo" title, the test would still pass. I want the test to show a box through ShowQtMessageBox the way the app does, measure that box while it waits, answer it, and check the caption, the width and the returned result.

Right now WideEnoughForItsCaption builds a QMessageBox with the long questionnaire caption and calls FitMessageBoxToCaption on it. It then shows the box and compares its width with the caption's advance plus four line heights. The second half builds a plain box and a fitted box with a 60-character text and the "Tessivo" title and compares their widths. All of this tests the fitting helper on its own. None of it proves that ShowQtMessageBox, which the questionnaire really calls, applies that helper, passes the caption through, or maps the clicked button to an Id value.

ShowQtMessageBox blocks in its own event loop, so the test cannot inspect the box afterwards. I plan to queue a zero-delay QTimer::singleShot before the call. When the modal loop starts, the timer fires. The callback picks the box up through QApplication::activeModalWidget and records its windowTitle, its width, and the caption width from the box's own font metrics. Then it clicks the button for the wanted answer. A small helper can return all of this plus the call's result, and both cases can use it. Capturing by reference is fine because the call does not return until the callback has run.

I considered exposing the box from ShowQtMessageBox, or splitting out a builder the test could call. Either would change production code only to suit the test, and the test would still miss the real show-and-exec path. The timer approach leaves ShowQtMessageBox as it is. One edge case: an ASSERT_NE inside the lambda only leaves the lambda. If no message box is active, nothing gets clicked and the call may never return, so a failure there shows up as a hang rather than a clean failure. That is acceptable, because the box should always be there. The unfitted baseline stays a hand-built box titled "Tessivo", since it measures what the text alone gives.

The test pins down several facts. With MbYesNo and a No answer, the long caption comes through unchanged, the width is at least the caption width, and the result is IdNo. With MbOk and an empty caption, the title becomes "Tessivo", the width equals the unfitted baseline, and the result is IdOk. The includes for QTimer and QAbstractButton are needed, the latter for the button's click.

The new checks compare QStrings with EXPECT_EQ, so failures should print readable text. Two other test files each define their own inline PrintTo for QString. Those copies should go, and one shared definition should probably live somewhere every test reaches. Where it ends up still needs a look, so that no duplicate or conflicting definition remains.